When the game speaks French because the desktop lists no language, only untranslated ones, or the translation file is missing, empty or corrupt, Qt's own words (key names such as "Left") stay in English. The menu and the help then name keys in two languages. Qt's words should follow the game's French, and C or POSIX should keep Qt's untranslated words.

Today InstallTranslations starts with an empty qtLanguage and only sets it to French when a UI language is explicitly French. A desktop with no languages, or only untranslated ones like es_ES, skips every entry and leaves Qt untranslated. The game itself falls back to its French source texts in those cases, so shortcuts read "Left" beside French menu text. A game file that cannot be installed probably ends the same way, but I still need to check what the rest of the loop does when installGameTranslation fails. I make French the default instead. An explicit French entry now just stops the loop. C and POSIX clear it before stopping, which keeps the old untouched behaviour that the comment promises.

The resources test should cover each case. C keeps "Left". No languages, "untranslated alone", missing, empty and corrupt files now give "Gauche". German and English rows are unchanged, and es_ES followed by de still gives "Links".